The segmentation reader's public header exposes functions whose names start with an underscore, `_extract_segment_svg` and `_extract_segment_bbox`. That marks them as internal even though the tagging pipeline, tests and the fuzzer call them. It also exposes a path-to-SVG wrapping helper that nothing outside the reader needs. The public surface should be `extract_segment_svg` and `extract_segment_bbox`, with no leading underscore and unchanged behaviour. The wrapping should be a private detail whose rules (one-line document, quotes turned into apostrophes, blank gives nothing) are documented on the outline extractor.

Today the reader defines `_extract_segment_svg`, `_extract_segment_bbox` and a public `wrap_path_to_svg` that trims a path, returns nothing when it is blank, replaces double quotes with apostrophes and wraps it in a one-line SVG over the unit square. The header documents the wrapper separately and includes `<string_view>` only for it. The underscore prefix is probably left over from mirroring private helpers elsewhere. Across the project the same cleanup drops it from the detect and candidate helpers too, so the segmentation names should follow.

I rename both extractors and move `wrap_path_to_svg` into the anonymous namespace, placed before the code that turns a path member into an outline so it is declared before use. I keep its body unchanged. Its documented contract moves onto `extract_segment_svg` in the header, since a path response is where that format becomes visible. `<string_view>` moves from the header into the source. I could keep the wrapper public under a cleaner name, but nothing outside the reader needs it, and hiding it keeps the header to what callers actually use.

Callers have to follow the rename: the fuzzer, the tests and the tagging pipeline. The wrapper tests can no longer call it directly. They should go through `extract_segment_svg` on an object whose only member is `path`, which probably reaches the wrapper through the object branch, though that still needs a look. Those tests should pin the trimmed one-line output, the quote-to-apostrophe replacement with nothing else escaped, and nothing for a path that is blank or whitespace only (including the ideographic space). The fuzzer should drive the same route with a string response.